The success messages for creating and adding to an archive, "Created …" and "Added … to …", print the archive path exactly as the user gave it. A path that holds control characters or odd bytes then reaches the terminal raw and can garble the output. These messages should show the path in the same readable form the tool already uses for names and messages it prints elsewhere.

Right now ReportCreated writes "Created " followed by the raw path string. CmdAdd does the same in its "Added N files to PATH" line. Around these lines, plug-in names and other values already go through Printable, so the archive path is the odd one out. A user-supplied path with an escape sequence or a newline would be written straight to stdout.

The simplest fix is to wrap path in Printable at both output points, the same way the other commands are probably being brought in line for remove, set-info, verify, installed and where. I don't want to sanitize path earlier, because the real path is still needed for file access. Only what gets printed should change. The Warn and CommandError texts that build on path should still get a look, since they may be escaped elsewhere. A test should create and add with a path containing a control character and check that stdout shows it escaped, while an ordinary path prints unchanged.